When the recovery folder cannot be written, the crash-recovery copy of an open design is silently not saved. The user then believes their unsaved work is protected when it is not. They should be told once per run, with the reason, and advised to save the design.

Today TDesignRecovery::WriteNow builds the recovery lines (class name, time and the rest) and calls platform::writeLines on copy_. It ignores the result. The comment says the copy is written beside and renamed over, so a crash while writing leaves the last copy whole. But nothing tells the user that no new copy was made. writeBytes already accepts a reason string, so I thread an optional why pointer through writeLines to it. WriteNow then checks for WriteResult::Failed.

On failure I post a notice through platform::messages() that names folder_ and the reason, and tells the user to save the design. WriteNow probably runs on a timer, so a modal error would repeat on every tick. I add a refusalShown_ member, defaulting to false, so the notice appears at most once per run. Editing still continues normally. A test should make the folder unwritable, trigger two writes and expect exactly one notice containing the folder and the reason. A successful write should produce no notice.